The screenshot approval check and the golden-picture helper each carry their own copy of the PNG reading and per-channel pixel comparison, and the copies already differ in small ways. I want one comparison used by both, so that a tolerance or edge-case fix lands everywhere at once.

Right now `DifferingFromApproved` reads both PNGs through `ShotPixels`. It counts a pixel as differing unless its red, green and blue channels are all within 8 of the approved pixel. When the sizes disagree or the shot is empty, it returns `max(shot.size(), 1)`. The golden-picture header does the same channel test with a `slack` parameter, defaulting to 32, and reads the PNG inline. The home header's `ShotPixels` is another copy of that reading loop. I'll lift the reading into a PNG-to-pixels helper and the counting into a vector-versus-vector helper that takes the slack. `ShotPixels` and `DifferingShare` will delegate to them, and `DifferingFromApproved` will shrink to one call with slack 8. I'm sharing the vector comparison rather than reusing `DifferingShare` because that function compares against a `Bitmap` and returns a share, not a count.

The threshold stays the same: "within 8" passes and "more than 8" counts, so the result is unchanged for equal sizes. One edge case does change. On a size mismatch the count becomes the larger of the two sizes, or at least 1, rather than only the shot's size, so an empty shot against a real golden now reports many differences. The header now needs `cairo.h`, `<vector>` and `<algorithm>`, and the home header must include it. A test should pin down the exact-8 boundary, the mismatched-size result and the empty-input result.